The logical screen size of 1024 by 768, and the pointer's tip offset of 25 by 12, are typed out by hand in many places. These include the View defaults in this header, the drawer, the input mapping and the game screens. Each copy can drift from the others. One shared definition should govern them all, so the logical resolution stays consistent everywhere.

Right now this header's View struct defaults width and height to the literals 1024 and 768, and unitsWide and unitsHigh to 1024.0f and 768.0f. The same numbers show up elsewhere. OpenGLDrawer hardcodes unitWidth as 0.0009765625f, which is 1/1024. Application::toLogicalX and toLogicalY scale mouse input by those literals. TitleScreen and GamePlay centre the mouse at 512,384, and GamePlay keeps its own SCREEN_HEIGHT. The cursor tip is 25,12 in both screens, once as named constants and once as bare numbers. None of these is tied to the others, so changing the resolution in one spot would quietly break input mapping or drawing.

I'll put WIDTH, HEIGHT and the pointer tip in one small header. Each of these sites then includes it and uses it. The float members in View take the integer constants through implicit conversion, which is exact at these sizes. Deriving unitWidth as 1.0f / WIDTH gives the same value as before, since 1/1024 is a power of two. Behaviour should not change. A test could check that View's defaults match the logical size and that toLogicalX maps a full-width x to WIDTH.